The formula-list code still carries opaque pinyin-style names. The statistics pass is `Yansuan`, its write-back is `ArrGs`, the exclude-current-draw setting is `syBq`, and the kill sense is `bolKill`. Anyone reading or extending the command that reports the list's figures has to guess what these mean. They should be renamed to descriptive English names across the codebase, with no change in behaviour or output.

In this command, the statistics path applies the exclude/include choice to `pass.figures.syBq` and then calls `session.formulas().Yansuan` on the current snapshot. Otherwise it writes the unwritten figures. After that it computes the window start from `syBq` and writes `excludeCurrent` into the document from that field. The document key is already `excludeCurrent`, so the struct field should match it. The pass itself gets a name that says what it does. This is a pure rename. The output keys, captions and control flow stay the same, so the reported document keeps the same keys and captions as before.

The renames touch shared types, so every user has to move together. That includes `FigureSettings` and its `excludeCurrent` field, `FormulaList`'s pass and write-back methods, the `Formula` members `gongshi`/`gongshiCN`/`bolKill`, the tally's `eTrr`, the search host, the backtest code and the sum-evaluation test. Comments that name the old methods need the same update. I am keeping the `gongshiCN` document key because it is output, not an identifier. Anything else still using the old names should fail to compile, so a full build finds the leftovers. Existing tests should pass unchanged, pinning the behaviour.